Setting a main course and textbook goes wrong when the teacher leaves the course-and-textbook screen before the server answers. The reply handler reaches through a guard that may now be empty to show its toast on the screen's view and to reload the list. The success toast should still appear and the signed-in user should still be re-read. The list reload should happen only if the screen is still there.

Today didClickButtonForSetMainCourse takes a QPointer to itself and hands ZVSetUpSupport::change a callback that takes a ZVBaseHTTPResult. That callback calls ZVHUD::showSuccess on self->view() and then self->requestListLater(), and it never checks the pointer. If the controller is gone when the answer arrives, both calls go through a null guard. The same pattern appears in the other set-up screens (set class, select textbook, add/edit course), so I am moving all of them to the typed form of change, change<ZVSiftCourseAndTextbookViewController>. Its callback receives the screen pointer instead of the HTTP result.

The guard still works; the flaw is that every caller has to remember to test it before touching the screen. With the screen passed in, what stays meaningful after the screen is gone becomes explicit. The toast goes to the window through the view-less showSuccess, reloadSignedInUser always runs, and only requestListLater sits behind if (self). I still need to confirm in ZVSetUpSupport that the pointer handed over is null once the controller is destroyed. A test should succeed the request after the controller is dismissed and check three things: no crash, the success toast appears, and the user is re-read. It should also check the list reload still fires when the screen is alive.